When a card transfer is ended by Ctrl-C, a closed terminal or a termination, the terminal tool should print one line saying what ended it and what the card or files are left as, then exit with 128 plus the signal. On Linux the run can sometimes end silently by the signal instead, because the signal is taken somewhere other than the place that watches for it. Every ending signal should reach the watcher so the user always gets that word. Held disks should also carry their device path.

The interruption watcher takes SIGINT, SIGHUP and SIGTERM on its own thread through a signalfd, keeping them blocked elsewhere so they queue for it. It deletes partial files, prints what is left, and calls _exit with 128 plus the signal. That only works if no other thread has those signals unblocked. Making the Linux terminal disks connects to the disk service over a bus, and that connection probably starts helper threads. They inherit the mask of the thread that creates them, which at that point does not block the ending signals. The kernel can then deliver a process-directed Ctrl-C to one of those threads, and the default action ends the program at once, past the watcher and without its line.

I could try to find and change the bus library's thread setup, but I cannot control that. The simpler fix is to block the three signals around the construction in makeTerminalDisks with pthread_sigmask, and restore the previous mask afterwards. I will do it with a small RAII guard so the restore happens on every path, including exceptions. Every thread started during construction keeps them blocked for good. The main thread gets its old mask back, so outside a watched transfer a signal still ends the run as before, with no word. I need to include csignal and pthread.h. A thread the library starts later, outside the guard, would not be covered; I should check whether it starts any lazily.

Separately, HeldDisk now also carries the device node path, built from roots_.dev and the disk name, for callers that need it. Its other uses need a look.

A test should send each signal mid-transfer and check two things: the exit status is 128 plus the signal, or 0 if the run ended before the signal came, and the interruption line, when one is printed, says what the signal left.